Every link host that has no window or editor spells out the same dozen do-nothing overrides: progress, status text, pumping, cancel, grid rows, encode and decode. Each host that shows message boxes also repeats the same mapping from an OK or Retry/Cancel request to a Qt box and back to an answer. The tuning window's host should carry only what is particular to it, so these copies stop drifting apart.

TuningLinkHost derives straight from LinkHost and overrides every pure virtual. All of them are empty or return zero/false, except three. Direction returns Write. ShowMessage opens an OK box, or a Retry/Cancel box whose Retry maps to MessageAnswer::Retry and anything else to Cancel. ExplainOpenFailure puts the port hint in the status bar. The quiet tuning test host repeats the same stubs but answers Read for Direction. The editor's host repeats the same message-box branching with Raw(text) instead of Q(text).

I am putting the inert behaviour in a NullLinkHost base next to LinkHost. It takes the direction as a constructor argument, defaulting to Write, because the two tuning hosts differ there. TuningLinkHost then keeps the default, so its direction stays Write, and the quiet host passes Read. I am also moving the box mapping into a LinkMessageBox helper beside AfxMessageBox, which needs the link header for MessageAnswer and MessageButtons. Leaving ShowMessage pure keeps each subclass deciding how messages are answered. A test could check that Retry, Cancel and a closed box map correctly, though that needs a way to drive the dialog.